When a metrics push over HTTP stalls, nothing but the exchange timeout ends it. A stop or shutdown request has to wait out the whole `timeout_ms` before the push thread notices. When an exchange fails, the message is thin: it does not name the endpoint, and it does not say whether the time ran out, the connection dropped, or TLS failed. The answer's head and lines are read with no size limit.

Wanted:
- An interrupt reaches a waiting exchange within a short interval.
- Each failure is reported in plain words with the host and port.
- An answer whose head or any line is too long is refused with a message saying so.

Today the exchange state is a thread-local holding only the deadline and a `passed` flag. `ExchangeDeadline` overwrites it on construction and clears it on destruction, so an exchange opened inside another would wipe out the outer one. `wait_for_socket` makes a single `poll` for all the time left up to the bounded deadline. It loops only on `EINTR`, and a zero return marks `passed` when the bound was the exchange's own deadline. Nothing in that loop can learn that the caller wants to stop. The HTTP agent can only say that the call failed, with the library's error and no endpoint.

For interruption I will let the caller register a `BlockingRegion` for the thread through a scoped `InterruptibleExchanges` object. That object saves the previous region and restores it on exit.

`wait_for_socket` then works in slices:
- Before each poll it checks the region. If the region is interrupted, it sets `interrupted` and returns false.
- While a region is registered, each poll is capped at `kInterruptPollInterval`.
- A slice that times out without covering all the time left just loops.
- Only when the slice reached `left` does the wait count as expired and possibly set `passed`.
- A non-`EINTR` poll error now returns false explicitly, without touching `passed`.

One edge case matters: a deadline already past gives `left` ≤ 0, so the clamped slice is 0, which is ≥ `left`. The wait still ends at once instead of spinning. Another way would be a self-pipe or eventfd added to the poll set, but the region already exposes a polled `interrupted()`. The gRPC connect loop slices its waits by the same interval, so the two paths stay consistent.

For reporting, the state grows into an `ExchangeState` that also carries:
- the endpoint text,
- the first failure cause noted (a later one never overwrites it),
- the interrupted flag,
- the counters for the answer bound.

The constructor now takes the endpoint and moves the outer state aside, and the destructor moves it back, so nesting is harmless. The socket and TLS code can read `exchange_endpoint()` and call `note_exchange_failure()` without being handed the agent. The agent then turns the flags into one message, and it needs the port stored to build host-and-port.

For the bound, the library reads head lines, chunk sizes and trailers a byte at a time, so the one-byte reads are counted.
- `count_line_byte` adds to a head counter while still in the head, and resets the line counter on `'\n'`.
- It records `Head` or `Line` in `exceeded` once `kMaxAnswerHead` is passed, and fails every later byte.
- `end_of_answer_head` is called from the response handler. After it, only line length is bounded, which covers chunk sizes and trailers.

Tests should pin these down:
- An interrupt during a stalled read returns within about one poll interval and reports "interrupted", not the timeout text.
- A peer that never answers still yields the timeout message naming the endpoint.
- A head just over `kMaxAnswerHead` and a single over-long line each give their own message.
- A long body with short lines passes.
- Nested `ExchangeDeadline` objects restore the outer deadline.
- Only the first noted failure cause survives.